The tool now checks what waits in the port's queues before it sends each adapter frame, and its port traces record that check in a new format 2. The trace reader stops at format 1, so it refuses every trace the current tool writes with "this program reads formats up to 1". It should read format 2 traces, including the ClearCommError line with its error bits and both queue counts, or its failure with the error number. Any such line that is not exactly as the tool writes it should be refused with its line number.

Today the reader's table of line kinds covers calls such as EscapeCommFunction, GetCommModemStatus, PurgeComm and the "ReadFile of" line, but has no ClearCommError entry. Its highest known format is 1, so a format 2 header is rejected before any line is read. Even past the header, "ClearCommError errors 0x0012, in queue 1, out queue 4294967295" would fail as "it is no call a port trace records". The cause is that frames must not pick up stale bytes, such as a late reply or the adapter's eighth serial-number byte. The tool now calls ClearCommError first and traces what it found, so the reader has to keep up.

I'll add a ClearCommError line kind with a reader, probably a new CallKind::clearError plus a queues field on TraceEntry, and raise the highest known format to 2. Where that constant lives still needs a look. I could match each field by hand against a fixed pattern. I would rather parse the hex error bits and the two DWORD counts, rebuild the text with the writer's own queueWords, and require it to equal what is on the line. That way the reader cannot drift from the writer. A value that parses but is not written that way, such as "0x12" where the writer gives four hex digits, is refused as "not as written". When the entry carries an error, as in "ClearCommError: failed, error 1167 (the device is not connected)", nothing may follow, just as with the other calls.

The edge cases are these. The hex digits are capped at 8. Out-queue 4294967295 is the largest DWORD and must read back exactly. A negative queue count, a missing out queue, a missing "errors" word, and a short hex field must all fail, with the problem reported on line 2 after the header.

The existing "too new" case moves from format 2 to format 3, with the message "and this program reads formats up to 2". A new test reads a format 2 trace with an open line, a ClearCommError line, a received byte and a failed ClearCommError. It checks the kind, the words, a status of 0x12, the in and out queue counts, the byte '5' and error 1167. It then loops over the four malformed lines and expects each one to be refused at line 2.